When a seekable file is read, small reads that alternate between two distant places, such as a page's header near the file's start and its data further on, keep throwing away the single cached window of bytes and reading it again from the file. Multi-page documents pay for this repeatedly. Reads that take turns between two regions should each be served from memory without going back to the file.

Today `ReadAt` keeps one window, `window_` starting at `windowAt_`. Any small read that does not fit inside it refills the whole window (up to `kWindowBytes`) at the new offset. When a reader goes back and forth between a header and pixel data, each switch discards the other region, so the same bytes are read from the file again and again. I want two windows, each holding its bytes, its start offset and a `used` stamp taken from a running `reads_` counter. A read uses whichever window already holds the whole range. If neither does, it refills the one used least recently. An LRU over two slots covers the two-region pattern and avoids a general cache.

The edge cases stay as they are. Reads of `kWindowBytes` or more still go straight to `ReadFile`. A window cut short by end of file still returns 0 past its end, and otherwise copies a clipped count. The `used` stamp must be updated on every read, hits included, or a hit window could be evicted. The header comments describing "the window" need to say windows. A test should alternate small reads at two far offsets and check the returned bytes. If it can count file reads, it should also check that each region is read only once.